The CLI commands use inconsistent names for the same ideas. The option table type and its local variables read as "specs" even though the help text calls them options. The template command writes its image through a path-specific helper that differs from the shared picture-writing entry point. Align the naming across commands so the CLI code reads consistently, with no change in behaviour.

RunTemplate builds its option table as a vector of TOptionSpec named specs and passes it to ParseArguments. The info and convert commands do the same, and the shared header declares the struct and the ParseArguments parameter in those terms. The header comment already describes each entry as "one option of a command", so I am renaming the type to TOptionDef and the locals and parameter to options. This is purely mechanical. Every command that calls ParseArguments has to follow, and I still need to check that no other command or test mentions TOptionSpec. The "Splits arguments by the specs" comment should become "by the options".

For output, RunTemplate currently calls WritePicturePath with the bitmap, output and format. I am switching it to WritePicture from the pictures header and adding that include. I need to confirm that WritePicture takes the same (bitmap, path, format) arguments and returns false on failure, so that the "cannot write" error path still fires. Existing template and option-parsing tests should pass unchanged. One test worth pinning down is that an unwritable output path still exits with kExitFailed.